When a host resets a plugin parameter to its default, the instrument should sound the way a fresh instance does. That means the default should be the value the script's "on init" leaves each control at, for example speed "Normal", decays "100", character amount "100" and latch "Off". Read-only displays that only reflect what the instrument is doing, such as the playing phrase, the phrase queue or a solo state, should not end up in saved state. Today, once a phrase has played, saving after a restore may not give back the same bytes.

Each exposed parameter reports a default to the host, and a "reset to default" applies that value. For this to match a fresh instance, the reported default has to be the control's value after the script's "on init" has run, not some other nominal value. I will make the defaults come from where on init leaves the controls, and I will check this through the parameter's own text so it is judged as the user sees it. The test moves each parameter away from its default, renders a block, sets the default back, renders again, and expects the text to read the on-init value. That round trip also checks that the engine accepts the default as a real value and does not snap it somewhere else.

The second part is state. Controls that only display the instrument's doings change as it plays. If they are serialized, a phrase playing between two saves makes the state differ, and restoring would push stale display values back into the engine. These controls need to be skipped in both getStateInformation and setStateInformation, probably by marking them read-only in the parameter layer. Dropping them from the host parameter list altogether is the other way; it needs a look, since hosts may still want to show them.

The state test takes a snapshot, plays a phrase key for one second, and saves again. It asserts that "phrase", "phraseinque" and "solostate1" do not appear as keys in the JSON. It then restores the first snapshot and checks that saving gives exactly the same bytes. The quoted key names keep the substring search from matching unrelated text.